When the fuzzer feeds input that makes the code under test ask for a huge heap block, the run either aborts on the sanitizer's allocation limit or stalls the machine. That shows up as a crash that isn't a real bug. While fuzzing is active, oversized allocation requests should fail the way a normal out-of-memory would, so the code's own error handling runs and the fuzzer keeps going.

The file already intercepts libc calls through the linker's wrap mechanism. Calls like unlink, mkstemp, mkostemp and system get __wrap_ versions that forward to __real_ after confining paths. Heap allocation is not intercepted yet, so malloc, calloc and realloc pass straight through whatever size a fuzzed input produces. I'll add wrappers for those three in the same style. Each checks a shared predicate, fuzz::active combined with the byte count exceeding fuzz::kMaxBlock. If the check trips, the wrapper sets errno to ENOMEM and returns nullptr, exactly as an allocator failure would. Otherwise it calls the real function. Gating on fuzz::active keeps ordinary runs unaffected.

For calloc I compute count times size with __builtin_mul_overflow. If the product overflows I let the real calloc handle it, since it has to reject that case anyway. realloc only checks the new size, and a failed realloc leaves the old block intact, which is the correct contract. The build flags probably also need --wrap entries for malloc, calloc and realloc, and kMaxBlock has to be defined in the fuzz namespace. Tests should check that a request just over the limit gets nullptr with ENOMEM, that one at the limit succeeds, that an overflowing calloc is still refused, and that nothing is blocked when fuzzing is inactive.